User-facing wording for failures is spread across the plugin as hard-coded literals. The memory message is produced in more than one way. The guarded handler also inspects host error internals directly. Wanted: one shared source for message text, and one way of reporting memory failures, so wording and behaviour stay consistent everywhere.

Right now runGuarded catches mudbox::Error pointers and decides on its own whether it is a memory failure, by checking for null or comparing against mudbox::Error::s_cBadAlloc. It then reads pError->Message() for the detail. Bad_alloc shows getMemoryMessage() directly. failureMessage builds its prefix from a literal. Because of this, the file includes the mudbox array header only to reach the host error type. Memory reporting is duplicated here and in tools such as the mesh extract checkMemory helper.

I want the host-specific inspection to live behind small helpers in a host-extensions header: isHostMemoryError and getHostErrorReason. Both memory paths should call the shared refuseForMemory. The prefix text should come from the shared messages header. A null pError needs care: isHostMemoryError should treat it as a memory error, as the old code did, so getHostErrorReason never sees null. Tests should check that bad_alloc, null, s_cBadAlloc and ordinary errors all produce the same boxes and text as before.